The acetate window's picture and toolbar features do nothing today. Clearing the image under the route is a no-op, and the controller has no way to tint the window transparent or show a snapshot picture under the route. It also cannot close the acetate, save the route's statistics, warn about configuration changes, offer a save-as sheet, or build and customise the main and preferences toolbars. The toolbars and menu items that expect these commands therefore have nothing to call. The controller should carry all of this, so the window behaves as the menus and toolbar promise.

At the moment `clearImageView` in the controller is an empty body, with a comment saying the acetate has no picture under it yet. None of the other acetate or toolbar commands exist on the controller. The controller is already large. The existing pattern is to own collaborators such as `MarkerCommands` and `WaypointDetails` through `unique_ptr` and forward calls to them, as `finishEditingPointDetails` does. I'll follow that pattern. An `AcetateController` takes the tint, the picture, closing the window, the stats file, and the two sheets. A `ToolbarItems` owns the item table and both toolbars. Each controller method becomes a one-line forward. `resizeImage` stays a static on the controller, but it just calls the free `::resizeImage`, so nothing keeps the image logic inside the controller. `setImageForSnapshotView` keeps its `view` parameter for existing callers and ignores it, because the view is always the acetate's picture.

Two things need care. The first is ordering. `toolbarItems` acts on `acetate`, so it is declared after it. That way it is destroyed first and never outlives the collaborator it points at. The second is `createToolbars`. Before the preferences are restored, `defaults` may still be empty, so `defaults.get()` can pass null. `ToolbarItems` must then fall back to the default item lists, and a second call has to reload the bars from the real store. `clearImageView` forwards the sender because a click on the snapshot item should mark the route changed, while the tracing view's own reset should not. I'm also dropping the `setController(this)` call in `connectRouteCommands`. That wiring probably belongs in the new start-up step that wires the tracing view, which the header now declares, and I still need to confirm it is done there so the view isn't left without a controller.

Tests should cover several cases. `createToolbars` with no store should produce the default identifiers, and a second call with a store should reload from it. `clearImageView` should mark the route changed only when the sender is the snapshot item. Tinting should never fall below a trace of opacity. Closing the acetate should invoke the injected quit function.